When a new account's configuration folder cannot be created at start-up, for example because a file sits where a folder on its path should be, the filesystem exception escapes setup. The user gets a raw "filesystem error" message, or worse. What is wanted is a single clear message per session that names the settings file and the reason. After that the program should carry on with its default settings, and later settings reads and writes should stay silent.

Today MorvexSetup checks for qor.ini. If the file is missing, it calls std::filesystem::create_directories on s.IniFolder, writes AutoSave=True with SaveIniSetting and turns AutoSaveOn on. The throwing overload of create_directories means a blocked path raises a filesystem_error from inside trapStep, so the user sees the library's wording instead of a message about qor.ini. Any later GetIniSetting or SaveIniSetting call, such as saveDefaultFont, would then run into the same missing folder again.

My plan is to set AutoSaveOn to true first, then call the error_code overload and decide on DirExists(s.IniFolder) rather than on ec alone. A path that already exists as a file can come back with no error code, and the DirExists check covers that case. When the folder is missing, I report once through settings_io::reportSettingsFileOnce, naming ini and the folder, with ec.message() or "it is not a folder" as the reason. The report is tagged Setup/MorvexSetup line 8 so it matches the trap location, and then setup returns and the default stays in force. Reads and writes move to iniSettingOr and storeIniSetting, which should be quiet when the folder is absent. The same swap is needed in the AutoNode, toggleAutoSave and preferences code, and saveDefaultFont here changes too.

The test should block the config path with a file and run MorvexSetup. It should then check that exactly one message names iniSettingsPath(), that it does not contain "filesystem error", and that it contains the line "in QOR.Setup.MorvexSetup at line 8". It should also check that AutoSaveOn is true and that the Projects folder is still made. After that, a font save followed by a font read should return Arial with no new message, and a fresh Session should report again.